After a restore in "数据备份与恢复" or an initialisation in "数据初始化", any window that lists records and is already open keeps showing the old rows. The user has to close and reopen it to see the restored or emptied data, and until then may act on records that no longer exist. Both maintenance windows should tell the open record lists that every record of the affected tables may have changed, so that those lists read their records again. Windows that are not open should not be opened by this. The two dialogs also duplicate their fixed-size and keyboard setup, and that should be shared.

Today frmBF::restoreBackup reports "数据已恢复完毕！" and stops. frmDataCancel::Command1_Click reports that the initialisation is done and also stops. Neither tells anyone that whole tables were replaced, so any record list that is open stays stale. The list windows probably already listen to RecordNotices for single edits. I want a notice per table with the change kind Replaced. I'll put announceReplaced(tables, origin) in MaintenanceTables, next to recordTables and caption. It maps each table name through Kinds::fromCode and skips names that have no Kind, which covers the accounts table, and it emits recordsChanged with the dialog as origin. frmBF builds the list from the table field of each entry in plan.rows. frmDataCancel passes its chosen tables. Both call it only after the error check has returned early on failure, so a failed restore or initialisation announces nothing.

The two dialogs are near copies. Each one derives from QDialog and calls Placement::fixClientSize with its twip size. Each calls UserDialogs::makeNoDefault on its buttons and overrides keyPressEvent to forward to UserDialogs::pressFocusedButton. Rather than adding another copy of that wiring, I'll give them a MaintenanceDialog base in maintenance/maintenancedialog.h. Its constructor takes the parent and the client size (8205×4935 for frmBF, 7140×2535 for frmDataCancel), it offers noDefault, and it handles the key press itself. With that in place, fixClientSize can leave Placement, the headers lose their keyPressEvent declarations, and the userdialogs include goes away.

Tests should pin down the keyboard behaviour the base must keep. Enter with a checkbox focused does nothing. Enter on the focused Command1 starts the action: answering No to the question shows only the question. Esc rejects the dialog. For the notices, emptying one table leaves the open list of that kind with zero rows and another open list unchanged, and opens no new list. A similar restore test for frmBF probably belongs there too.